The first Cyrillic code (192, "А" in Windows-1251) and the first character code are defined separately in several source files, and one place hard-codes 160 as the Cyrillic block index. These copies can drift apart. Each value should have one shared definition. Selecting the first character should also redraw it through the usual current-character path.

This file keeps its own kFirstCode = 32, which repeats the shared header's value, and its own kFirstCyrillicCode = 192. Another file defines kFirstCyrillicCode again, and a third hard-codes kCyrillicBlockIndex as 160 with only a comment tying it to code 192. None of these is checked against the others. I'm moving kFirstCyrillicCode into the header next to kFirstCode and kCharCount, removing the local copies, and deriving the block index as kFirstCyrillicCode - kFirstCode. That way a change in either constant updates the index too. Any other file that quietly relies on the local copies still needs a check.

SelectFirstChar sets CurrentCharOffset to 0. It then calls ShowGlyph with a literal 0 and unpacks BytesPerChar, CellWidth and FontByteScan from ed.params itself. Because the offset is already 0, ShowCurrentChar(ed.font, ed.params) should probably draw the same glyph. It also avoids a second, hand-built list of arguments that could get out of step with the real call. A test should check that after SelectFirstChar the displayed glyph matches cell 0, that cell 0 is red, and that the Cyrillic block index still comes out as 160.